The profile reader caches whether a name is present, but only a default-supplying lookup exists. To tell a missing key from a present value, it scans the cached text twice with two different defaults. Callers need a single lookup that reports "not found" directly.

Today ReadProfileValue folds "no such section or key" into the caller's default. It also falls back to the default when the stream is bad or a read fails. PosixProfileReader wants to cache nullopt for a missing name, so it reads twice, once with "0" and once with "1", and treats the name as absent only if both come back as their defaults. That costs a second scan and is hard to follow. I'll put the scanning into a function that returns std::optional<std::string>. It returns nullopt exactly where ReadProfileValue used to return the default: a bad stream, a failed block read, or a scanner that finished without finding the name. ReadProfileValue then becomes value_or on top of it, so its behaviour should not change.

I'm declaring it in the header with <optional> so the reader can call it and cache the result directly. The twin-default dance goes away. A test should check that a key whose value equals either old sentinel is still reported as present, that an empty value is distinct from a missing key, and that a failed read yields nullopt rather than a truncated value.